Iterating a table or class with foreach visits keys in insertion order, and a class, when the loop lists its members, goes in member order. The reference Squirrel interpreter visits them in hash-node order. Scripts that print or depend on iteration order therefore give different output here. Iteration order should match the reference interpreter, also when the loop body adds or removes keys. Table literals should be presized as the reference presizes them.

Today the foreach evaluator walks `table_of(c)->entries` by index and `class_of(c)->members` by index. Those are insertion-ordered vectors, so keys come out in the order they were added. The reference interpreter iterates its node array, whose layout follows its own string hash, collision placement and growth rules. The table storage is being replaced by a node table that reproduces those rules, with `slots` on TableObj and `index` on ClassObj. The loops have to walk the node array instead. I use `next_used(i)` to find the next occupied node, stop when it reaches `capacity()`, copy out key and value, then pass `i + 1` as the position, as the old code did. For classes, the node's value is an integer index into `members`. The member is read from there so the field/method data stays in one place.

The body may insert or delete keys and cause a rehash. So I re-read `table_of(c)->slots` and `class_of(c)` on every step and never keep a reference across `run_body`. The saved position simply carries on into the new array. That mirrors how the reference uses a plain integer iterator. Table literals now call `new_table(vm, t->slots.size())` so the initial capacity and layout match a presized table. Tests should check foreach order for small and growing tables, for tables whose keys change during the loop, and for class members.